The C++ sources have no consistent layout. Some switch statements indent their case labels and others do not. Short cases are sometimes kept on one line and sometimes spread over several. Some files put function braces on their own line. A few lines run past the width the rest of the code keeps to, and the order of using-declarations is uneven. This makes reviews noisy and lets small formatting disputes creep into real changes. I want the audio code, its tests and the neighbouring sources laid out in one uniform style, with no change in behaviour.

The audio emulation code puts every switch body one level deeper than its switch. This applies to the FM register decoding in `write_fm_register` and `write_fm_operator`, the envelope stepping in `advance_envelope` and `step_envelope`, the eight algorithm cases in `render_fm_channel`, and the noise rate selection in `render_psg` and `psg_frame`. Even one-statement cases such as `case 0x2A: write_dac_sample(value); return;` are spread over several lines. Other parts are already compact. For example, `envelope_holds` and `algorithm_output` put their short cases on one line, and `render_psg` does the same for its first three noise rates. The sources next to it are just as mixed: some put the opening brace of a function on its own line, others attach it.

I don't think any single spot is wrong. The problem is that nothing sets one shape for the whole code base, so each edit follows whatever its author prefers. I want one set of rules that a formatter can apply to the whole tree. That is better than hand-editing this file to match the others. Fixing one file by hand would leave the neighbours mixed, and the next edit would drift again.

The rules I'm settling on:
- Case labels sit at the same level as their `switch`.
- A case that fits on one line stays on one line.
- Opening braces attach to the function or constructor signature.
- Trailing comments on neighbouring members line up, as with `round_end_` and `level_`.
- Lines wrap at a fixed column.
- Using-declarations are sorted without regard to case, so `image0_form` moves ahead of the `NativeSh2` names.

Free functions are not merged onto one line, so `audio_trace_enabled` opens up into a normal body. Short inline members such as the framebuffer accessor `fb` in the test rig stay on one line.

Applying the width limit causes a few re-wraps:
- The `fprintf` trace call in `write_fm_port`.
- The `scaled` computation in `write_pwm8`.
- The `envelope_holds` test in the block renderer, which becomes a guarded statement over two lines.

Each of these should differ only in whitespace. I'll check the control flow in the reflowed switches by reading it, not just trusting the tool. Cases that share a body must stay grouped: `case 5:` with `case 6:` in `algorithm_output`, and `case 9:` with `case 10:` in the random sound generator. Braced cases that declare locals must keep their braces, namely `case 0x28` in `write_fm_register`, every case in `render_fm_channel`, `case 2` and `case 4` in `advance_envelope` and the default noise-rate branches. The early `return` in the attack and decay states must still skip the shared low-level clamp after the switch, while `break` in the sustain and release states must still reach it.

The same rules have to reach the other sources that change with this one. That includes the randomized FM, PSG, DAC and PWM write generator in the audio test, the compositor test's rig and helpers, and the SH-2 driver's `StageTimer` and hex helpers. Otherwise the tree stays only half consistent. Any file I don't reformat now probably still needs a look later, so the formatter's output stays stable.

Because nothing is meant to change behaviour, the tests already in place are the right guard; I don't need new ones. The audio test that drives two renderers with the same random register writes and calls `expect_same_frames` should still agree frame for frame. The compositor goldens should produce the same pixel digests. Running the formatter a second time should leave every file untouched, which shows the rules and the code agree.